Form windows are tied to the whole Win32 runtime. They reach back into it for the module instance, icons and fonts, and the runtime has to expose public accessors just for them. That coupling makes the form window code and the GDI caching hard to build and test apart from the runtime. The form window should depend only on what it actually uses.

Right now FormWindow takes a Win32Runtime& and calls its public Instance(), Icon() and FontFor() helpers. Those helpers only forward to instance_ and gdi_. Because of that, form_window.cpp includes win32_runtime.h, and the runtime header carries a public block labelled "For the form windows". Measured sits in that block too, but FormWindow doesn't appear to call it. FormShow calls it after making the window, so it can become private next to WindowOf.

I'll have the constructor take a vb::Runtime&, the HINSTANCE, and a GdiObjects&. The window keeps instance_ for building controls and the tips window, and reads its font and icons from gdi directly. ScreenTwipsPerPixelX still comes through rt, which should work through the base type, though I need to confirm it is declared on vb::Runtime. Inside the runtime, TextHeight, InputBox and PictureHandle switch to gdi_ as well. The font test no longer needs a runtime fixture and can build a GdiObjects from GetModuleHandleW(nullptr). It should check that each font's face, weight and charset match what was asked, whatever was made before.